The movie range bar in the Add Picture dialog packs the frame count and the room left into one wrapped label. It never says which frames Apply will take. The In, Out and current-frame numbers sit in fixed-width boxes, so long movies can overflow them. The Info panel should state the first and last frame Apply adds, with the count, and on its own line the room left. The numbers should widen to fit the largest frame number, so users can trust what gets inserted.

Today `rangeFrameCount` returns 1 when neither mark is set. Otherwise it returns the absolute difference of the In and Out tags plus one. It can give a count, but it cannot say which frames those are, and the no-marks case ignores the slider position. `countLabel` is a word-wrapped 90-pixel box that reads "N frames (room for M)". The In and Out labels have fixed 41-pixel geometry. To show "Frames A to B" I need the ordered pair itself, so I am adding `orderedRange`. It returns the slider value twice when no mark is set, and otherwise min and max of the two tags, with an unset mark counting as 0. `rangeFrameCount` then becomes last − first + 1, so the count and the stated range cannot disagree. I am not recomputing the order separately in `updateCount`. That would risk the count and the range drifting apart.

Next, the room goes into a separate `roomLabel`, and In and Out share a row. A new `fitNumbers` sizes the current-frame label, slider, and value labels from the font's advance for the largest number, with minimum widths. `setFrameCount` calls it with the slider maximum. `updateCount` has to fill both labels and say "N frames" only when there is more than one frame. Tests should check reversed marks, one mark set, the no-marks case following the slider, and the text of the range and room lines.